In gapless playback, the moment the next medium starts sounding is sometimes misjudged, so the track-switched notification fires at the wrong time. It can fire while the end of the previous medium is still playing, or arrive late. This happens when the position cannot be read at the moment the next medium is taken, when the previous medium is very short, or after a seek backwards. Listeners should see the switch when the new medium's first sound plays, not before. Until then, the previous medium should keep being reported as the current one.

Right now AwaitFollowerSound takes one reading of the played position when playbin takes the follower and stores it in PositionAtStreamStart. CheckFollowerSound then waits for a reading below that snapshot, clears it to 0, and treats the follower as heard once the position is above 0. The snapshot is weak. If PlayedMs fails at that moment, positionMs stays 0, and the snapshot is 0 from the start. The same happens when the old medium has barely begun. In both cases the first positive reading of the old medium's tail counts as "heard", and SwitchToFollower runs while the previous medium is still audible.

What I actually want to compare against is the furthest point the sounding medium reached, not one sample taken at a moment the read might fail. So PlayedMs itself keeps a running maximum, PlayedHighMs, updated on every successful read while no FollowerClock is ticking. PlayedMs is const, so the member has to be mutable. AwaitFollowerSound still calls PlayedMs once more to push the high mark as far as it can go before the clock starts. While the clock runs, the mark is frozen. A reading that is positive and below the mark means the sink restarted with the follower's segment and sound has begun. If the mark is 0, no positive position was read since it was last reset, so any positive reading is accepted. kMaxFollowerChecks still bounds the wait as before. This uses state that is already being read, so I don't need to keep two stored values in sync.

The mark must start fresh whenever the sounding medium changes or jumps. That means resetting it in ForgetMedium, after a successful Seek, and in SwitchToFollower. The Seek reset matters most: after seeking backwards, a stale high mark would make the old medium's ongoing playback look like a restart. The header comment and declaration change to match. One edge case remains: if the follower's first observed position already exceeds the mark, it won't count as heard, and the check limit ends the wait. That probably only matters for very short previous media with coarse checks.

Tests should cover these cases. A failed position read at take time must not switch early. A very short previous medium must switch only once the position drops and then rises. A seek backwards followed by a gapless transition must switch only at the new medium. A chain of several followers must reset the mark each time.